Saving a script replaces the file on disk instead of rewriting it, so anything about the file other than its text can be lost. A hard link to the script ends up pointing at the old copy, the owner becomes whoever saved it, extended attributes vanish, and a symbolic link may not stay a link. A save that is interrupted can also leave a hidden temporary file beside the script for good. A save should change the text and nothing else: same owner, mode, attributes and links, no stale tail from a longer old text, and no temporary files left next to it.

Right now ScriptFile::save opens a QSaveFile, or whatever m_saveTarget hands back, unbuffered. writeWhole pushes every byte, flushes and fsyncs, and then commit() renames the temporary file over the target. That is safe against half-written files, but the rename puts a brand new inode where the old one was. Everything tied to the old inode stays with the old inode: its hard links, its owner when someone else saves it, its extended attributes. The new file is created by the saving user, so the owner check fails whenever the saver is not the owner.

I could keep QSaveFile and patch things up after the rename by copying the mode, calling chown and copying xattrs. That falls short. chown to another user needs root, a broken hard link can't be rejoined, and each new piece of metadata would need its own copy step. Writing straight into the open file with truncate keeps the inode but gives up the protection against a half-written script. So I'm moving the saving into CarefulSave::write. It takes the path, the encoded bytes and m_saveTarget, and ScriptFile::save shrinks to a single call. Its exact way of keeping the inode while still guarding against a torn write needs care there. writeWhole, the QSaveFile include and the errno/unistd includes leave ScriptFile. save also takes the line break the file was read with, and ReadResult now carries ScriptCodec::lineBreakOf(bytes), so a saved script keeps its own line ending.

The test should pin down the outcome, not the method. I'm adding saveKeepsTheFile, driven by a kind column: plain, hard link, symbolic link, owner, extended attribute and leftover. Each case writes "the old text", sets up its twist, takes a stat, saves "new" and stats again. It then checks that the bytes are exactly "new", which also proves a shorter text leaves no tail. It compares st_uid, st_mode and st_nlink, and checks that getxattr of user.zandrel returns 4 bytes only in the attribute case. For the two link kinds, the other name must also read "new", and only the symbolic case may still be a symlink. For the symbolic case I save through the link itself, so writing via a link must land in the target and must not replace the link. Last, no file with "zandrel" in its name, hidden ones included, may be left in the folder.

The edge cases decide the skips. chown to 65534 fails without root, and setxattr fails on file systems without user attributes. Both use QSKIP rather than a false pass. The leftover case plants ".s.zandrel-Ab12Cd" beside the script, as an interrupted save would leave it, and expects the next save to clear it. That ties the leftover naming in the save code to this pattern, and I need to keep the two in step.

A small readAll helper returns "<missing>" for a file that can't be opened, so a lost file shows up clearly in a failed compare. The old everyByteComesBack test overlaps with this. Its no-tail check now lives in saveKeepsTheFile, and its 1252 check on "\x80\x81" becomes a row in the line-break table.

The codec rows need to follow the reworked line-break handling. CR CR LF now reads as one line end, so that row expects "a\nb". A few other rows no longer fit now that encode takes the file's line break: lf then cr, write lone cr, lone high surrogate and the paragraph-separator losses row. I still need to check that what they covered holds under the new rules before I drop them.